The rules for recognising a decimal number the way SQLite does live privately in the code that decides whether a table or customer name is really a number. They cover ASCII-only white space, optional sign, digits, optional fraction and exponent, and whether an out-of-range literal means infinity or zero. Other parts of the project need exactly these rules, and copying them would let the copies drift apart. I want the recognition and the overflow-versus-underflow decision available as one shared piece in the core code. Name checking must behave exactly as it does today.

Today the anonymous namespace here holds the whole SQLite literal machinery. `es_blanco` and `es_digito` accept only ASCII. `sin_blancos` trims both ends. The `Literal` struct records the sign, the body without the sign, and the integer, fraction and exponent digit runs. `digitos_desde` counts digits, and `analizar` walks the grammar of sign, digits, optional point and digits, optional e with sign and digits. It rejects a literal with no digits before the exponent, an empty exponent, or anything left over. `fuera_de_rango` then folds the exponent with a clamp at `TOPE` of one billion. It finds the decimal position of the first significant digit and returns infinity when position plus exponent is positive, zero otherwise, with the sign applied. `numero_de_nombre` trims, parses, drops a leading plus for `from_chars`, and converts.

None of this is really about table names. It is a general description of what SQLite accepts as a numeric literal. Because it sits in an anonymous namespace, nothing else can reach it. I don't want a second hand-written parser elsewhere that disagrees with this one on a corner like "5." or ".5" or "1e".

So I move the grammar into the core library: the ASCII trim, the parse into a literal struct, and the question of whether an out-of-range literal overflows. The overflow test is a property of the digits and exponent alone, so it belongs with the parser. Mapping it to a double, meaning infinity or zero and then the sign, is this caller's policy for SQLite's conversion. I keep `fuera_de_rango` local as a thin wrapper over the shared predicate. I could move the whole function instead, but that would push a double-producing policy into a module that should only describe text. The ASCII-only remark now belongs at the call site in `numero_de_nombre`, since that is where the choice to mimic SQLite is made.

Edge cases must survive the move untouched. A lone sign, a bare point, "e5" and "1e+" all fail. Exponent digits beyond the clamp must not overflow the accumulator. When the integer part is all zeros, the position comes from the first nonzero fractional digit as a negative offset. A literal with no nonzero digit at all would make that lookup meaningless. It probably never reaches the overflow path, because `from_chars` handles zero, but I should confirm the shared predicate is only called after a range error. The leading-plus removal stays here, since it exists for `from_chars`, not for the grammar.

Other work follows. The new source must be added to the core target in the build files, which still needs a look. Headers like `<optional>`, `<limits>` and `<algorithm>` may become partly unused in this file. `<limits>` is still needed for the infinity, and the rest I'll check. Any other code that quietly reimplemented part of this grammar probably should switch to the shared piece, and I'll search for it.

For tests, the existing cases for `numero_de_nombre` must pass unchanged. The shared parser deserves direct tests. It should accept "+1", "-.5" and "5.", and reject "", "+", ".", "1e", "1e+" and trailing junk. Non-ASCII white space must not be trimmed. Overflow classification needs pinning: "1e400" overflows, "0.0001e-400" underflows, and a huge exponent string stays correct thanks to the clamp.